Code that waits on a timeout in seconds builds its steady-clock deadline by hand, and each place does it differently: the store lock casts a clamped duration, while the relay wait adds a raw double duration. I want one shared, consistent way to turn seconds into a deadline, so that timeout behaviour stays the same everywhere.

StoreLock's acquire path first rejects re-entrant use. It then aliases std::chrono::steady_clock and builds a deadline: now plus wait_seconds, clamped to at least zero and duration_cast to the clock's native duration. It polls try_acquire with a pause that starts at 500 microseconds. It gives up only when wait_seconds is non-negative and now has passed the deadline, so a negative value means wait forever. wait_relayed in another file adds a double-based duration straight to steady_clock::now(), which gives a time point with a different representation. These are the same idea written two ways. I'll move both onto a small deadline_after helper and a SteadyClock alias in the corvel support layer.

The clamp with std::max stays at the StoreLock call site rather than inside the helper, because wait_relayed passes its timeout through unchanged. Clock now has to alias the shared clock type so the comparison of Clock::now() against the deadline still type-checks. The header must also be included in both files. Tests should pin down that a zero wait on a held lock returns false at once, that a short positive wait expires, and that a negative wait keeps polling instead of failing.